A PendingTransfer can be copied, but today each copy keeps its own starter and its own reply. A transfer started through one copy can still be started again through another, and the other copies then report a null reply. Copies should stand for the one transfer: starting it through any copy starts it for all of them, a second start fails, and every copy gives the reply. This should also hold when copies are used from different threads.

At present PendingTransfer holds a Starter and a started reply as plain members. start() checks the starter, moves it out, clears it, calls it and stores the reply. A copy duplicates both members, so each copy can start on its own, and reply() on the others stays null. Nothing guards these members, so using copies across threads is unsafe as well. I am moving the starter and the reply into a State struct behind a shared_ptr, with a mutex. The header then declares only the struct and the pointer, and reply() moves out of line.

In start() I take the starter out with std::exchange under the lock, and I release the lock before calling it. The starter runs the set-up and may call done, and done could reach reply() or start() on this same object, which would deadlock if the lock were still held. Because of that, reply() can still be null for a short time after the start has been claimed. An empty starter still throws CURLE_BAD_FUNCTION_ARGUMENT. If the starter itself throws, the transfer stays used up and started stays null. Tests should check that a second start through a copy fails, and that reply() matches across copies.